When the wallpaper style is "span" (registry WallpaperStyle "22") and there are several monitors, the desktop background is wrong. Today the span is treated as a fill of a single screen, so each monitor would get its own fill instead of its part of one image stretched across all monitors. The span should cover the whole virtual screen, and each monitor should show its own slice of it, as Windows draws it. On a single screen a span should still look the same as a fill.

Right now WallpaperStyleFrom maps both "10" and "22" to Fill, and LayOutWallpaper knows only one screen size. That is why the span can't be told apart from a fill: nothing downstream can tell which one the user chose. I'll give span its own enumerator, which the placement code treats like Fill (scale by the larger ratio). Then I'll add a per-monitor layout function that takes the monitor and the virtual-screen rectangles. Every style but Span is laid out on the monitor's size alone. A span is laid out on the virtual screen's size. Its target is then shifted by the virtual screen's origin minus the monitor's origin, so it lands in the monitor's own coordinates. The target can reach past the monitor's edges, and the painting code probably has to clip to that.

The painting code and DesktopSource also need the monitor area and the virtual screen, not just a width and height. The single-screen painting call can then pass the same rectangle for both. Tests should check that "22" now parses as Span. They should check that a span on one screen equals a fill. On two layouts, one monitor to the right and one to the left with a vertical offset, they should pin the source and target for each monitor, including negative target offsets. They should also show that non-span styles ignore the virtual screen.